Today, a datagram coming back from the relay reaches the player's device only when the tunnel's asynchronous runtime gets around to it. The receive path is a coroutine on the runtime, so a game server's answer waits whenever that runtime is busy elsewhere or its threads are waiting for a core. That adds latency and jitter on exactly the path that should have neither. Answers should be written into the device as soon as they are read from a route socket, independent of the runtime. The tests should prove that this holds even when the runtime is not being run at all.

Right now the run spawns one thread, the outbound worker, which reads the device and sends to the relays. The return direction is run_receive_task. It is an awaitable that loops on client->recv_deduplicated() and injects each result, and it sits in the `||` group with the stop sequence and the path monitor. Every answer therefore passes through the io_context's scheduling before it touches the interceptor. If the executor is occupied with a monitor tick or a handshake, or simply isn't scheduled, the answer sits in the socket. The outbound side avoided this by having its own thread. The inbound side never did, and that asymmetry is the whole problem.

I will move the receive side onto a second dedicated thread. Alternatives like a dedicated io_context or a strand still keep delivery tied to an asio scheduler. A plain thread blocking in poll() on the two route fds is the direct mirror of the outbound worker. To do this, MultipathClient must stop owning its sockets through asio once the workers start. The new leave_runtime() releases them, and fds_ records the native handles at creation, so sends, connect_routes and the new non-blocking try_recv_deduplicated all work on raw fds. The destructor closes those fds only when the client has left the runtime. recv_deduplicated becomes a synchronous attempt that the worker calls after poll reports readiness.

Shutdown is the delicate part. The old WorkerGuard joined one thread that noticed the cleared flag within one device poll. A poll on sockets could block indefinitely. I will add an eventfd to the pollfd set, and the new Workers holder writes to it in its destructor after clearing the flag. Then it joins both threads and closes the fd. If eventfd creation fails, wake_fd is negative, and the worker's documented fallback is a 100 ms poll bound so that it still checks the flag. Workers must be non-copyable so that the fd is closed exactly once. Joining happens before release_slot, so neither thread outlives the client or the interceptor.

Other consequences: the stop-sequence `||` now has only the monitor beside it, and the comments on Interceptor and ProbeWindow that mention "the receive task" need to say "the receive worker". ProbeWindow is already documented as thread-safe. Dedup state and the rebuilt queue are presumably touched from the worker now, so I need to check that the mutexes around them cover that.

For the test, FakeInterceptor's inject_inbound currently discards everything. I will make it record the payload, the server address and the calling thread id under its mutex, and notify a condition variable. A first_injected(timeout) helper waits for the first entry. The test starts run_tunnel, runs io until the slot has a client, then runs it a little longer so the workers exist. It encodes an answer under the client's session key and id for kServer1. It learns socket A's port from the heartbeat relay A receives, and sends the answer there. Then it stops calling io.run and waits up to 2 s for the injection.

The test should pin down three things. The injection arrives at all while the runtime is idle. The payload and server decode correctly. The injecting thread is not the test thread, which is the one that runs io. Finally it sends the stop, restarts io and confirms that the run finishes, which checks that the eventfd wake-up lets the join complete.